When the search field is empty, the "Usati di recente" list goes blank or shows the wrong items after the menus are rebuilt (for example with F12). It stores raw row positions from the old index. The recent list should keep showing the same items the user actually used, even after the index is rebuilt.

Today impostaRecenti stores the row numbers it is given in m_recenti. In cerca, those rows are reused against whatever m_indice is current, with only a range check. The old comment admits a newer index "drops them until the field asks again". A row number has no meaning once the index is rebuilt. After F12 the same position can point at a different menu item, or fall out of range and vanish. So range-checking the rows is not enough. What has to be kept is the identity of each item.

I'll translate the rows into identities at the moment they arrive, while the index they refer to is still the current one. Each becomes an UsoVoce carrying the item's programma and menu, from the sessions header. In cerca, I resolve those back to rows in the current index through vociRecenti from menu/VociRecenti.h, passing m_recenti.size() as the limit. Probably that helper skips entries the new index no longer has; I need to check that. The parameter also becomes a const reference. A test should build the recents, rebuild the index with rows shifted, and confirm the same programma/menu items still appear while vanished ones are dropped.